The Linux process inspector sometimes reports a process as "unavailable" when it has in fact just ended. This happens when a process dies during inspection. Its executable link disappears while it is exiting, so the lookup fails before the process shows up as a zombie. It can also happen when the process vanishes between two reads. Callers then take a dead process for one whose identity cannot be established. Such a process should be reported as absent. A process that is still running should still be reported as unavailable when its identity cannot be read.

Today `SystemProcessInspector::inspect` reads `/proc/<pid>/stat` and looks only at the state character. It treats 'Z', 'X' and 'x' as ended and returns absent. Every other failure returns `ProcessObservation::unavailable()`. That covers a missing stat, an unreadable exe path, a failed digest, and a second stat read that fails or shows a moved start time. Unavailable is meant to say that a live process exists whose identity we could not prove. Absent says the process is gone.

The trouble is a window during exit. Once the kernel starts tearing a process down, the `/proc/<pid>/exe` link goes away, but the state is not yet 'Z'. In that window `executable_path` or `executable_digest` fails. We then report unavailable for a process that will never run its own code again. The same false result comes from a process that disappears entirely between `kill(pid, 0)` and any later read. The first stat read, or the one after the digest, then simply fails.

The kernel marks the start of that window with PF_EXITING in the process flags. The flags are field 9 of `/proc/<pid>/stat`, which is index 6 of the fields vector, counted from the state as index 0. I'll add a `flags` member to `ProcStat` and parse it next to the group and start ticks, rejecting the line if it doesn't parse. A `has_ended` helper then treats either a zombie/dead state or the PF_EXITING bit (0x4) as ended. It replaces `is_zombie` at both existing check points.

For the failure paths I want a re-check after the fact rather than guessing from the error. A failed lookup is ambiguous, so `settle_failed_lookup` reads the stat again. If the read succeeds and the process has ended, the result is absent. If the stat can't be read at all, `kill(pid, 0)` failing with ESRCH means the pid is gone, so that is absent too. Anything else stays unavailable. I considered mapping ENOENT from the exe readlink straight to absent. But the error codes of those helpers aren't carried out, and ENOENT on exe is also what kernel threads give while they keep running. The re-check keeps that case unavailable, which is why I want it.

Edge cases matter here. If the start time moves between the two reads, the pid was reused. That must stay unavailable, because a different process now owns the pid. So I'm splitting the old combined condition: a failed second read goes to the settle path, and a mismatch stays unavailable. The boot time and clock tick failures are not about the process itself, so they keep returning unavailable. There is one subtlety with the re-check: the pid could be reused by the time it runs. A fresh live process would then read as unavailable. That is the cautious answer, so it seems fine. The header comment describing `SystemProcessInspector` should now say that an exiting process counts as absent, not only a zombie.

Testing is hard to drive against real processes. The stat parsing is the part to pin down: a stat line with the flags field carrying 0x4 and a running state should count as ended. A malformed flags field should make the parse fail. Beyond that, an integration test could inspect a child that has already been reaped and expect absent. It could also inspect a running child and still get a full identity. Catching the exit window exactly is probably too racy to assert reliably.